Printing goes through a single process-wide printer service that each caller sets and clears by hand. Tests must remember to reset it, and a missed reset leaks state into later tests. Each window should get the printers it uses from whoever creates it, so tests and the program stay isolated and explicit.

Right now the daily totals test installs a SystemPrinters object through setPrinterService before building DailyTotalsWindow. At the end it calls setPrinterService(nullptr) so no dangling pointer survives into other tests. That hidden global is the problem: the window's ability to print depends on a static that any test can forget to clear. The sales window and tray follow the same pattern, and the host has a similar global. I want DailyTotalsWindow to take a PrinterService pointer in its constructor, before the parent, and pass it down to DaySummaryPage. Passing nullptr means the summary simply cannot be printed. I'd rather thread the dependency through constructors than keep the global with a scoped guard, because a guard still leaves shared state behind.

In this test, I construct the window with &printers and drop both the set and reset calls. The click on ozetYazdir should still produce fis.pdf, and its text should still match. The CSV path with an empty chooser should still ask nothing. Other callers need updating too: a test that passes a parent must insert nullptr for the printers. SalesWindow gets its printers via TillServices, and TrayWindow via its constructor in main. The global functions and their static storage go away.